Several test files each carry their own copy of the same helpers: one splits semicolon-terminated record lines into rows of fields, the other builds a list of zero strings. The copies can drift apart. The tests should share one definition so a change to record parsing is made once.

In this test file, Rows splits each line on ';' and drops the last field, which is the empty piece after the trailing semicolon. Zeros returns a list of "0" strings of the given length. The mass-list test file holds identical copies. The mechanics test has its own Rows, which first prepends "0;" so each row starts with section index 0. I am moving the shared pair into one support header, support/RecordRows.h, next to the DialogTestKit support code these tests already include, and then deleting the local copies.

The mechanics variant can't take the shared Rows as is, and giving Rows an optional prefix would complicate the common case. Instead I rename it SectionRows. It prepends the index and hands the result to the shared Rows, so its callers switch to the new name. Behaviour should not change: lines without a trailing semicolon still lose their last real field, as they did before. The existing tests that use these helpers are the check that parsing is unchanged.